The C++ sources and tests are not laid out the same way everywhere. Class braces, split expressions and aligned initializers differ from file to file, so reviews show noise. Bring this test fixture, and the rest of the project, to one consistent formatting style.

In this test file the FileReplacement fixture puts its opening brace on the same line as the class head. Its SetUp builds the temp folder path with the `/` and `+` operators left hanging at the ends of lines. Other files in the project already break before the operator, for example the TempDir path in another test, and they do not agree with this one. The meaning does not change: the folder is still the temp directory plus "file_replace_", the random seed, an underscore and the test name. It is still removed and recreated before each test.

I want the whole tree to follow one rule: a class brace on its own line, binary operators leading the continuation line, short functions kept on one line, and aligned initializer tables. A hand edit of this one fixture would drift again, so this is probably best done by running the project's formatter over all files. No behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.